When the link to the profilometer drops partway through an additional trace, the partly received trace should not be merged into its family as if it were whole. That would corrupt the family's file and its averaged values. What is wanted: the cut trace is kept as a trace of its own, in its own file, with a name that says it was interrupted and how many samples arrived. The user is warned at once. The family's file and values stay those of its whole members. While a member is still recording, its main trace cannot be deleted. After reconnecting, the next additional trace should join the family normally.

The family test file has one scenario today, familyKeepsOneCutOffAndItsDates. It begins by setting up the simulated profilometer inline: it sets profileSteps to 100 and sampleScale to 1000000 so the trace has 1000 samples 10 µm apart, connects, records with startTraceButton and takes the first trace as the main one. I want a second scenario that starts from the same main trace. So I am moving that setup into a helper, recordMainTrace, which returns null when the simulator is invalid or when connecting or recording fails. Both tests then only need QVERIFY(main). Returning null rather than asserting inside the helper keeps QVERIFY in the test function, where QtTest can report it.

The behaviour I want to pin down lives in TraceRoad::readFinished. A live recording that ends short now carries provider->cut(). If it is a family member, keepApart takes it out of its parent, makes it a PROFILE, gives it an autosave path of its own and returns the parent. The parent's family file is then rewritten and evaluated again. A cut trace does not propose a cut-off, and recordingCut is emitted so the window can warn. The test has to exercise that whole path through the real window rather than through TraceRoad alone.

The scenario runs in order. First I record a main trace and one additional trace at a different sampleScale. I check that point_count in the file header reads 1000 twice, that Ra shows a ± spread, and that the table matches fileValues. Next I set stallAfterPackets so the simulator sends the steps header, the preview with its end marker, the block headers and 499 of the block's 1000 samples, and then stops. I wait until readingTrace is set, the device's replyState is SAMPLE_BLOCK and progress is 499. That wait proves the stall lands in the middle of a sample block and not at a boundary, which is the edge case that matters.

While the member is still being read, I select the main trace and press Delete. Exactly one warning titled "Удаление трассы" should appear, and the main trace, readingTrace and both additional traces should all stay in place. Deleting the root would silently take the in-flight member with it. Then I drop the line with dropLine. The test expects a "Запись прервана" warning whose text contains "отсчётов получено: 499 из 1000", names the family the trace did not join, and contains the trace's new file path.

After the drop, the member should have cut set and a file path different from the family's, ending in "_прервана_499_из_1000.txt". Reading that file back should give 499 samples and no additional traces. The list entry should still sit under a parent and end with "(прервана: 499 из 1000)". Its position under a parent is an expectation, so I need to check what the list does with a trace marked apart. The family header should still read 1000, 1000, and after clicking the main trace and waiting for the read to finish, the table should equal both the earlier table and fileValues.

Last, I clear stallAfterPackets, restore the line, wait for ready and record once more. The family should be back to two additional traces, with three 1000-sample members in the header. The values should differ from the two-member table and match the file, and no prompts should appear. A window grab closes the test. I also need QTreeWidget, Device.h and DeviceControlWidget.h included, for the entry item, the device state and bench.panel->device.